Several benchmark programs repeat the same end-of-run block: they run the registered benchmarks, then print each operation's CPU time beside a baseline measured in the same run. The copies have drifted in column width and precision. The summary should come from one shared place, with one layout for every benchmark.

In this benchmark's run, I currently build a CollectingReporter and run the benchmarks through it, then shut benchmark down. After that I look up "raw_move" in the collected times and return early if it is missing, which happens when a filter excludes it. Otherwise I print a table of name, CPU ms and ratio to raw. The same block appears in the aggregate benchmark and the get_requirements benchmark, but with different formats: the aggregate one uses a 22-wide name column and two decimals, the others use 18 and one decimal. Each file also carries its own using-declaration for the reporter.

I'm moving this into a helper in the bench header. It takes the baseline name and a column label such as "vs raw" or "vs read", and it settles on 22 wide with two decimals. Leaving the block duplicated would keep the drift going. The early exit when the baseline is filtered out stays in the helper, and run still returns 0. The header needs cstdio for printf. The using-declaration becomes dead here and is dropped. A test should check that a filtered baseline prints nothing, and that the ratio stays 1.00x for the baseline row.